The face-picture button (and the click label next to it) sit with the converter code, but they are no longer converter-only: the installer's skinned windows use them too. They should live with the other shared skin pieces, so the installer does not reach into the converter for its widgets. Every file that uses them should find them there, and behaviour should not change.

Right now this main form file includes TFaceButton from "converter/FaceButton.h". The main window, the progress dialog, the tool panel and several tests include it, and ClickLabel, the same way. The installer tests now pull in both widgets as well, so keeping them under converter would make the installer depend on converter headers. The skin folder already holds shared pieces such as Image, Singleton, AshTheme and ThemeController, so that is where they belong. I move the files rather than leave forwarding headers behind, because two include paths for one widget would just drift apart. The header comment now says the button is shared by the skinned windows. Build files probably list the source path, and those still need a look.

Every includer switches to "skin/FaceButton.h" and, where used, "skin/ClickLabel.h". The include blocks stay alphabetical, so the new lines move below the converter and platform entries. Running the formatter over the touched files also rewraps a few long expressions. In this file that means ProgressCaption and the plural text in ReportLoadErrors. The result is the same. No test should need new assertions. The existing main-form, hand-off and run tests, plus the installer tests, only need to build and pass as they are.